The DVE test support has doubles for borders, shadows and key frames, but nothing for a whole DVE card. That leaves the card's command handling untested: how a command reaches a channel's effect, what the effect is told to do (trans, auto-trans, cut), and how effect and channel settings get written. A test can't build a card the way a frame holds one and push commands through its handler. I want test doubles that let card, channel and effect behaviour be exercised and checked from the calls it makes and the settings it changes.

Right now the namespace holds recorders and command doubles down to key frame level. There is a key frame command double that counts resets and a key frame recorder built on entity::Recording with the look and freeze fields. Nothing sits above that. A DVE card handler needs a command interface tree (card, channel, effect, key frame), a settings tree and a status tree, and tests have no easy way to give it any of these. So I'm adding doubles for each level and reusing the key frame pieces that already exist.

On the command side I'll write an effect double that implements DVEEffectCmdIF. It records "Trans(pos)", "AutoTrans()" and "Cut()" in a calls vector and returns a configurable result, so a test can make the effect fail and check that the handler passes the error on. It owns two KeyFrameCommands and returns them by index, with nullptr for any index of 2 or more. That out-of-range case matters, because a handler that indexes key frames from a command byte has to cope with a null. The channel double returns its effect. The card double owns two channels, again with nullptr past index 1, plus an empty CardCmdIF, on the guess that the base card interface has default implementations. I still need to check that, since it only compiles if CardCmdIF has no pure virtual members.

On the settings side I'll use entity::Recording with the DVEEFFECT_SETTINGS_FIELDS and DVECHANNEL_SETTINGS_FIELDS macros, the same way the key frame recorder is done, so each setter gets logged. I don't want the logging to spread into children. The effect recorder hands back its values' key frame interfaces directly, and the channel recorder hands back its embedded m_DVEEffectSettings as plain set and get interfaces. That keeps each recorder's log about a single level, which makes assertions more precise than one log merged across levels would be. I need to confirm that values.GetKeyFrameSetIF and GetKeyFrameGetIF exist with these signatures, and that DVEChannelSettings really has a member called m_DVEEffectSettings.

For handler tests I'll add a DVECardModel that owns real DVECardSettings and DVECardStatus, both set up with Init(num), along with the command doubles and a DVECardHandler built from the card number. Run passes the settings object as all three settings interfaces and the status object as all three status interfaces into ProcessCmd, which matches how a frame would hand them over. I'm assuming ProcessCmd takes exactly that order: commands, three settings, three status. I need to check it against the handler header. The header file now also has to include dve/DVECard.h and dve/DVEEffect.h.

The tests built on this should cover several things. A trans command on a given channel should produce exactly "Trans(n)" on that channel's effect and nothing on the other channel. Auto-trans and cut should map to their own calls. A failing effect result should come back out of Run. An out-of-range channel or key frame index should be handled without dereferencing null. Key frame resets should be counted on the right frame. Where the handler writes settings, the recorders should show exactly the setter calls expected, in order.